The X-Y graph window's plot tests repeat a lot of hand arithmetic. For each residual plot they check names and hand-computed end values for the line y = 3/5 + 29/35 x. The standardised-residual column check does the same. The weighted-regression test loops over two curve types and re-checks the design table. The curve-series tests already cover those numbers in the engine, so this duplication makes the window tests brittle and hard to read. The window tests should check only what the window decides: which series each command hands on, what it asks, where it shows nothing, and that the weighted estimates become the curve.

Today each residual-plot command in the window test has its own row with axis names, a point count and four end values. The end values were worked out by hand: fitted values, residuals, standardised residuals with s2 = 48/35, leverages and e²/SSE. The NPlot check does the same with the standardised residuals ±0.7071…. All of this restates what the engine's curve-series functions compute. Those functions are already pinned elsewhere against exact fractions. If the engine's numbers ever shift by more than 1e-12, or a name changes, this window test fails as well, although nothing the window decides has changed.

What the window decides is smaller. It decides which plot kind each action requests, that the resulting series reach the nested graph unchanged, and that nothing opens when there are too few pairs. So each case becomes an action plus a plot kind: kCurvePlotFittedResidual, kCurvePlotTimeResidual, kCurvePlotRegressorResidual, kCurvePlotLeverageResidual, kCurvePlotLag + 1, kCurvePlotFittedObserved, and kCurvePlotLag + 2 for the first lag-popup entry. I call CurveResidualPlot once on w->Fitter() with that kind and compare the names and both vectors with exact equality against what GraphRecorder caught. Exact equality is right here because the window should pass the engine's vectors through as they are, with no arithmetic of its own. The case against a lag of 4 with six residuals stays as it is. For NPlot I compare stats_[1].values with CurveColumnSeries(fitter, 100, nullptr)->y. I'm assuming 100 is the selector for standardised residuals that NPlot uses. I need to confirm that against the engine before I rely on it.

I could have kept the hand values and added engine comparisons beside them. That would keep the duplication, which is the thing I want gone. I could also drop the series checks entirely and only count graphs. That would miss a window that asks for the wrong kind, so one engine call per case is the middle ground.

The weighted-regression test needs the most rework. It currently runs both regXY and reg2ji. For each one it reads every column name and the first and last rows of the table handed to TfrmWLS. The design table's own test in the curve-series file already covers names, selection and row values, and that test shrinks to reg2ji and reglnXlnY. So the window test keeps a single reg2ji case, opened with reg2ji from the start. It checks that WLS is disabled before the probe registers TfrmWLS and enabled afterwards. It checks that the dependent column is 2, the response last, and that the mode is 5. The probe refits with its own response z = 1 3 2 5 4 7 and closes with that fit. Then the test checks that the page switches to tsGraph, that RegLineType stays reg2ji, and that GetB(0..2) match 9/10, 113/280 and 5/56 within 1e-12. Those fractions stay hand-worked because they show the estimates coming back, not the engine's derived series. The probe no longer copies column names into its own table, since WLSE only needs the values and the dependent index. I should make sure WLSE doesn't need names for this case.

An edge case is the probe lambda: ASSERT inside it only returns from the lambda. If the table is null, dependent stays -1, and EXPECT_EQ(dependent, 2) still catches it. I also call r.closed without an ASSERT_TRUE guard. That's acceptable if the window always sets it, but I should check.

The header comment needs updating to say the comparisons are against the engine's series, one call each, and that only the weighted estimates remain hand-worked. The sibling files get matching trims: the X-Y window test reads R², Pearson and the intercept through FormatNumber, and the weighted window test folds its action-caption test into one commands, pages and plot test.